When the program starts, it installs its own handlers for the termination signals and for SIGXFSZ. The only signals it skips are those the program was started with ignored. So if a profiler or some other tool has already put a handler on one of these signals, for example SIGPROF, the program replaces that handler and breaks the tool. The program should take over only signals that still have their default action. SIGPIPE is the one exception: it should be taken over even when it is ignored. The header comment should describe this.

Right now SeNaoIgnorado reads the current action for the signal and returns early only when the signal is not SIGPIPE and the handler is SIG_IGN. In every other case it calls sigaction with the new action. That includes the case where someone already installed a real handler, so a profiler's SIGPROF handler gets overwritten by our termination handler. The same happens to any signal in SinaisDeFim, and to SIGXFSZ. The root problem is that the check asks whether the signal is ignored, when it should ask whether the signal is still ours to take. I'll flip the test: install only when the previous action is SIG_DFL, or when the signal is SIGPIPE and its action is SIG_IGN. One catch is that sa_handler and sa_sigaction share storage. An SA_SIGINFO handler whose pointer happens to compare equal to SIG_DFL or SIG_IGN must not count as free, so I'll also require that SA_SIGINFO is absent from the old sa_flags. If reading the old action fails, I'll leave the signal alone rather than guess. The function then gets a name that matches its meaning, SeLivre.

Both call sites in InstalarSinaisDeFim need the new name, and the header comment listing what happens at startup needs to mention handlers that are already installed. A test should cover several cases. A signal at its default action gets our handler. A signal that is ignored at startup stays ignored. An ignored SIGPIPE is still caught. A signal with a handler installed beforehand, either plain or SA_SIGINFO, keeps that handler. SIGXFSZ follows the same rules.